Bills can only be exported to a plain file today, so users must copy due dates into their calendar app by hand. They want the bills they select, or all bills when none is selected, saved as an iCalendar file that calendar programs can import. They also want a clear message when nothing can be exported.

Right now the main window can export bills, pay the current bill and show a row menu, but it has no way to hand due dates to a calendar program. I'm adding a public `exportToCalendar(path)` next to `exportBills` so tests can drive it without a dialog. I'm also adding a private `chooseCalendarFile` slot for a new `calendarButton`; it proposes Payvane.ics in the desktop folder. The export takes the selected rows through `eventAtRow` and falls back to `rowRecords()` when nothing is selected. It hands them to `CalendarExport`, dated today, with a description that shows the amount when there is one.

I write through `QSaveFile` so a failed or empty export never leaves a partial file or overwrites a good one. There are three cases to handle. An open or write failure cancels and warns with the reason. A zero `billsWritten()` means no bill is due again, so I cancel and show an information message. A failed commit warns. A test should check that a selection limits the output, that an empty selection exports everything, and that bills with no future due date leave any existing file alone and return false.